Shared helpers that sit directly in the top-level kelvor namespace are being moved into sub-namespaces, such as output for PNG path naming and tools for palette conversion. This command-line converter still calls them by their old flat names. It needs to keep building and behave exactly as before.

This converter calls kelvor::PngPath from OutputPath and kelvor::ToPalettePicture from Convert. Convert stores the result of the second call in a kelvor::PaletteResult. The helpers are being regrouped: the file-replacing output code now lives in kelvor::output, and other modules are being qualified with platform::, capture::, beacon::, net:: and sids::. So once PngPath moves to kelvor::output and the palette code moves to kelvor::tools, these three names stop resolving. I will qualify each call site with the new namespace. I will not add a using-declaration or an alias, because the other modules qualify explicitly and I want to match them.

Nothing about the logic changes. The encodeName/decodeName round trip stays as it is, and so do the checks on palette.image.isNull() and palette.error. I should check the headers this file includes and make sure PaletteResult really moved along with ToPalettePicture. A build of the converter is the real test. Beyond that, a quick conversion should still write to the same PNG path as before.